On the set-up screen, the rear suspension page puts its slider knobs in the same places as the front page. The rear page's picture is drawn differently: its lower three slider tracks sit one pixel lower than on the front page. So on the rear page the knobs for the second, third and fourth sliders sit one pixel above their tracks. This is most noticeable in frozen-frame and golden-image comparisons. The rear page's knobs should line up with its own picture, and the front page should look exactly as it does today.

Right now `PanelGadgets` sends `SetupPage::FrontSuspension` and `SetupPage::RearSuspension` to the same `kFrontSuspensionPanel` array. That array holds four `Knob` entries, which are slider knobs at y 245, 290, 336 and 382. After them come the less/more sheet buttons for each slider, then `kOk` and `kCancel`. Both pages therefore lay out their gadgets the same way. The rear picture differs: its lower three tracks are one pixel further down. The knob for slider 0 lines up on both pages, but knobs 1 to 3 are one pixel too high on the rear page.

I don't want a second array written out by hand. It would copy all fourteen entries to change three numbers, and the two copies would drift apart. Instead I'll make a constexpr function that builds the fourteen-entry panel from one parameter, the downward offset for the lower three tracks. Then I'll define `kFrontSuspensionPanel` as that function with 0 and a new `kRearSuspensionPanel` with 1, and split the switch so each page returns its own panel. The front values come out byte-for-byte the same as today. Only the knobs move. The less/more sheets stay at 231, 277, 323 and 369 on both pages, and I'm assuming the rear picture's buttons did not shift along with the tracks.

One small catch: `Knob` currently takes `uint16_t` coordinates. Passing `290 + lowerTracksDown` with an `int` offset would be a narrowing conversion. So I'll make `Knob` take plain `int`s and cast to `uint16_t` when it builds the `SetupGadgetPlace`. That keeps the existing literal calls in the ignition panel working unchanged. The values are all small and positive, so the casts lose nothing.

The panel layout is not the only place that knows where the knobs are. The page logic in `SetupPages::ReadSuspension(bool rear)` keeps its own slider positions. It needs the same rule: reset each slider's y from `kSuspensionPlaces` on every read, and add one for indices above 0 when `rear` is set. It has to reset every time, not add to the old value, because the player can switch between front and rear pages repeatedly. Otherwise the drawn knob and the hit area of the gadget would disagree by a pixel. I should check whether anything else caches suspension knob positions.

For tests, the set-up screen suite already freezes every page in both languages. So the rear suspension golden frame should be updated to show the knobs sitting on their tracks, and the front frame should stay unchanged. A focused check on `PanelGadgets` is also worth adding. It should confirm that the rear panel differs from the front only in the y of knobs 1 to 3, by exactly one, and that both panels still hold fourteen entries in the same order. It would also help to drag a rear-page knob with the mouse and confirm it still grabs and moves as it does on the front page.